The simulated machine describes each monitor with a `MonitorSpec` and each adapter with an `AdapterSpec`. Those names make the records sound like fixed, read-only descriptions. In fact they are the live setup a test or fixture builds and plugs into the machine, and the machine fills in defaults such as the GDI name, instance suffix and modes as it accepts them. The `mspec` variables that appear throughout the dxva2, user32 and device shims add to that reading. These types should be renamed to `MonitorSetup` and `AdapterSetup`, and every caller, shim and test should use the new names, so the code reads consistently. Behaviour must not change.

Right now the physical-monitor shim takes a `const sim::MonitorSpec*` from `machine.monitor(...)` and reads two fields from it. `endpoint_of` checks whether the handle's endpoint is still in `physical`. `GetNumberOfPhysicalMonitorsFromHMONITOR` returns the size of `physical`. `GetPhysicalMonitorsFromHMONITOR` requires `array_size` to equal that size, fills in one handle per endpoint, and copies `device_string` into the description field, truncated to `kPhysicalMonitorDescriptionSize - 1` characters. None of that logic needs to change. What needs to change is the type name and the local `mspec` variables.

I am renaming the type rather than adding an alias. An alias would leave both names in use and keep the "spec" reading alive. `Machine::add_monitor` already changes its argument: it assigns `gdi_name`, `instance_suffix` and a default mode when they are empty. So "setup" describes what callers hand over better than "spec" does. I am renaming the locals to `msetup` at the same time so the variables match the type. The adapter side gets the same treatment. `add_adapter` and `adapters()` switch to `AdapterSetup`, including the default `AdapterSetup{}` that `adapters()` returns when no adapters are registered. The parameter name `msetup` in `add_adapter` is an odd choice for an adapter, but I'll leave it. It is a naming nit with no effect on behaviour.

The rename touches many places. The struct declarations in the sim header probably need updating too, and I still need to check them. Other places to cover are `Machine::add_monitor`, `Machine::sources`, the user32-style shims (`EnumDisplayDevicesA`, `EnumDisplaySettingsA`, `monitor_info`), `UsbcTava::Unit::attach_monitor`, which builds a setup from EDID bytes and calls `plug`, and the test fixtures in the Dxva2 tests and the handle-kind tests. A project-wide search for `MonitorSpec` and `AdapterSpec` should confirm nothing is missed, since the build will fail on any reference I leave behind. I will keep the error codes (`kErrorInvalidHandle`, `kErrorInvalidParameter`, `kErrorGraphicsMonitorNoLongerExists`) and the exact-size check on `array_size` as they are.

No new tests are needed, because behaviour is unchanged. The existing Dxva2 fixture and the physical-monitor handle-kind test already exercise this file through `add_monitor`. Once they are updated to the new type name and still pass, the rename is known to be purely mechanical. That covers monitor counting, handle creation, copying the description, and the "monitor no longer exists" path.